Callers holding a CVolumeAccess can turn a cluster into a sector number, but they can't tell which volume sector that numbering starts from. So they can't work out a byte offset from the start of the volume. Any code that reads or reports raw volume positions through an access needs that offset, and today it has to guess.

CVolumeAccess exposes ClusterToSector and ReadSectors, but the sector numbers are relative to each access's own origin, and the class never says what that origin is. Some accesses probably number sectors from the start of a data area rather than from the volume's start. A caller that multiplies a sector by the sector size then gets an offset that is wrong by an unknown base. The exFAT side is also gaining Bitmap and ClusterOffset, which gives volume byte offsets directly. That suggests callers want absolute volume positions to work the same way across access types.

I'll add a virtual SectorBase() const to the base class, defaulting to 0, and document it: byte offset = (SectorBase() + sector) × sector size. Putting it on the interface keeps callers from special-casing each filesystem, and the default of 0 keeps existing accesses unchanged. The subclasses whose numbering doesn't start at volume sector 0 still need a look so they override it. A test should check, for each access, that (SectorBase() + ClusterToSector(c)) × sector size equals the known volume offset of cluster c.